On the FCB1010 MIDI input preferences page, unplugging the pedalboard or plugging it back in leaves the buttons that need the MIDI input or output in the wrong enabled state until something else refreshes the page. They should follow the device at once. Also, a dump saved under a name without an extension gets no ".syx", so "load" does not list it.

Today JPref_MidiInput sets its buttons' state in updateControls(), which runs in the constructor and after the user's own actions. Nothing tells the page when a MIDI device is opened or closed, so the buttons show a stale state. The engine's MIDI devices object can probably broadcast changes, since it has addChangeListener. I make the page a private juce::ChangeListener, register it in the constructor right before updateControls(), and remove it in the destructor right after cancelPendingUpdate(). changeListenerCallback then just calls updateControls(). Keeping the inheritance private keeps the callback out of the page's public interface. A test could disconnect and reconnect the device and check that the buttons follow.

For the save path, the stored "*.syx" pattern only serves as a filter. I replace it with the bare extension ".syx". Save then uses a chooser that appends the extension to a name that has none, and load builds "*" plus that extension. That needs the source file to rename the constant too.